Several source files no longer match the project's formatting style. Some calls, mainly the ones that turn stored text into numbers through GespeichertesElement, gespeicherteZahl and ParseWerteListe, run past the line-length limit. One continuation line is misaligned by a single column. Some expressions that would fit on one line are split anyway. Running the formatter over these files produces changes, which adds noise to reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, four places are too long for one line. The first is the ParseWerteListe call in GetZusatzKosten, which builds the location from vrmdb::kSektionOptionen and optionen.GetKey(k.listenOption). The other three are the static_cast wrappers around vrmcore::GespeichertesElement in ParseBKostenListe and ParseKostenListe, which read Float and UInt32 values with the location ort. They are correct; they just exceed the column limit. The other files have the same kind of problem. The ReadIni* functions wrap gespeicherteZahl. ZerlegeZahlenReihe has a continuation argument off by one column. In parseStoredNumber, a ternary is split even though it fits on its own line after the assignment. A test constructs CWPLeistDaten on a line that is too long.

I am wrapping each line the way the formatter does. The break goes after the cast's opening parenthesis, with the inner call indented one level. Where an argument list is too long, it breaks after the first arguments and lines up under the open parenthesis. I could shorten the lines by pulling the GespeichertesElement result into a local variable first. I am not doing that, because it changes the structure of the code only to satisfy layout, and the next formatter run would still decide the wrapping. I also leave the long brace-initialised array in the test alone. I am only applying what the formatter outputs, and that line may be exempt, which I still need to confirm.

The main risk is changing a token by accident, such as a StoredNumber kind, a cast type or an argument order. I will compare each rewrapped expression token by token. No new test is needed. The existing tests, including the WPSeitenTest case, should pass unchanged, and running the formatter again over these files should leave them untouched.